Two of our benchmark programs each carry their own code for finding an nginx binary, writing a throwaway config, starting nginx in the foreground, waiting until it accepts connections and shutting it down. The copies have already drifted: they search different places for the binary, size and stop nginx differently, and report startup failures differently. I want both benchmarks to rely on one shared way of running a local nginx, so a fix or tuning change is made once. The wire benchmark should still serve its fixed JSON answer on /hit and still explain clearly why nginx failed to start.

Right now the wire benchmark has its own `findNginx`, which tries `/usr/sbin/nginx`, `/usr/local/sbin/nginx` and `/usr/local/nginx/sbin/nginx` before walking PATH, and its own `Nginx` class. That class picks a port with `FreePort`, writes an nginx.conf with `daemon off`, `master_process off`, one worker, 64 worker connections and a single `location = /hit` returning `kAnswer`, spawns nginx with stdout to /dev/null and stderr into the work dir, then polls `accepts(port_)` up to 200 times at 10 ms intervals, giving up if `waitpid` says the process died. The destructor sends SIGTERM and reaps it. The other benchmark has a near twin: an `onPath` helper that appends `/usr/sbin:/sbin` to PATH, and an `Nginx` class with `Start`/`Stop`, a master process, `user root` when run as root, 8192 worker connections, a catch-all `location /`, 25 ms polling and a graceful SIGQUIT stop.

The cause of the trouble is plain duplication. Each copy reimplements the same socket probe, temp-path directives, spawn and readiness loop, and they now differ for no good reason. I'm moving this into a shared `local_nginx.h` with an `OnPath` lookup and a `LocalNginx` class, and having both benchmarks include it. That also lets me drop the raw socket, signal and wait headers and `<sstream>` from the wire benchmark, since nothing else there uses them.

I'm not keeping one benchmark's class and copying it into the other, because the two really do need different servers: the wire benchmark wants one tiny location and a small connection limit, while the other needs a large connection pool. So the shared class takes what differs as settings: the location line, the worker connection count, and a flag that the wire benchmark leaves false, probably to keep the single-process setup it had before. Everything else (port choice, temp paths, keepalive, spawn, readiness, shutdown) lives in one place. The wire caller builds its `location = /hit` line from `kAnswer` and passes `{hit, 64, false}`, and it reads `Ready()` and `Port()` where it used to read `ready()` and `port()`.

Failure reporting moves too. Before, main glued together `readAll(dir / "stderr")` and `readAll(dir / "error.log")` itself, which tied it to file names the class chose. Now it prints `server.Diagnostics()`, so the class that knows where it wrote its logs is the one that gathers them. I'm also giving nginx its own subdirectory, `dir / "nginx"`, so its config, pid and temp paths don't mix with the XDG and other scratch files in the benchmark's work dir.

There are edge cases to watch. `OnPath` follows the PATH walk, and the old wire search also tried `/usr/local/nginx/sbin/nginx` first; I need to check whether the shared lookup still covers that prefix or whether a source-built nginx there would now be missed and we fall back to cpp-httplib. Startup has to fail cleanly when `FreePort` returns nothing or when nginx exits early, so `Ready()` comes out false and we never hang. Shutdown has to reap the process in every case, including when the benchmark's own code fails partway through.

The other benchmark's call sites for `onPath`, `Nginx::Start` and `Stop` have to be moved to the shared names. Its build target, and the wire benchmark's, probably need to pick up the new header and any source file that goes with it; that still needs a look. For testing, I'd start nginx through the shared class with a given location line, confirm `Ready()` and that the port answers with exactly the configured body, confirm the process is gone after destruction, and confirm that a deliberately broken config gives `Ready()` false with the nginx error text in `Diagnostics()`.